Buildings need to deal with workers and stagecoaches through one common walker interface rather than the concrete worker class. A place should be able to send its workers home one after another from its arrival point, and a job's returned materials should come back without a pay popup.

Today GWorkerNode is only a GCharacterNode. Its setCarrier takes a GDilizhansNode directly. In onPathStarted the worker calls onWorkerLeft on its source and then pushes its own speed into the source with setLeaverVelocity. I want the worker to implement the building-walker interface, so a building can get a walker's velocity, send it home, give it a carrier, and mark it as carrying materials without knowing its class. Since the building can then ask the leaver for its velocity itself, probably from onWorkerLeft, the separate setLeaverVelocity push goes away. Its callers and the building side still need a look.

The interface works on BaseNode and plain int, so getVelocity changes from int32_t to int and becomes an override; it still treats a Velocity of 0 or below as 1. setCarrier now takes any BaseNode and runs nodeCast to GDilizhansNode, so null, or a node that is not a stagecoach, clears the carrier. A plain worker carries nobody, so its passenger methods are empty. The stagecoach's addPassenger has to accept a BaseNode, cast it, and refuse itself. Tests should pin down the staggered release: the first worker leaves at once, the second stays queued, the place's time since a worker left is reset to 0, and both workers end up home. They should also check that factory-made nodes and their clones keep their class and job.